TFont, TBrush and TPen each keep their own copy of the GDI handle bookkeeping. Each has the handle and the dropped handle, a destructor that deletes both, the lazy creation in Handle(), and the same DropHandle/ReleaseDropped pair. The three copies are alike line for line, so a fix to one can easily miss the others. The handle lifecycle should live in one place in the graphics-object base class. Each class then only says how to build its handle. Behaviour stays the same: OnChange still fires while the old handle still exists, and SetHandle still adopts a foreign font. The public Handle() accessors keep their names.

Right now TGraphicsObject only offers Changed(), which calls the pure virtuals DropHandle(), then OnChange, then ReleaseDropped(). Each of TFont, TBrush and TPen implements those two methods the same way. DropHandle deletes any earlier dropped handle, moves handle_ into dropped_ and clears handle_. ReleaseDropped deletes dropped_ and clears it. Each class also has a destructor that deletes handle_ and dropped_. Each Handle() checks handle_ and builds the object on first use: CreateFontIndirectW from a LOGFONTW, CreateBrushIndirect from a LOGBRUSH, or CreatePen with a style table. The typed members differ (HFONT, HBRUSH, HPEN), but the logic is the same three times.

I will move the state into the base as a private mutable HGDIOBJ handle_ plus HGDIOBJ dropped_. The base destructor deletes both, and DropHandle and ReleaseDropped become private non-virtual members there. Each subclass only overrides a pure virtual CreateHandle() that returns a fresh object for its current values. A protected GdiHandle() does the lazy creation. The public Handle() on each class becomes an inline static_cast of GdiHandle() to HFONT, HBRUSH or HPEN, so callers keep the typed accessor. I could keep the virtual DropHandle/ReleaseDropped hooks and only lift the fields, but nothing varies per class in those methods. Making them virtual would only invite subclasses to drift again. Putting the handle in the base also makes it private, so subclasses cannot touch it directly. That is why TFont::SetHandle needs two protected helpers.

TFont::SetHandle is the awkward case. Today it returns early when the font is null or equal to handle_. Otherwise it calls DropHandle, reads the LOGFONTW and copies name, height, style and charset, assigns handle_, fires OnChange, and calls ReleaseDropped. I will add Owns(handle) for the early-return check. I will add AdoptHandle(handle), which runs the same drop / assign / OnChange / release sequence in the base. The order changes a little: the fields are now copied before the old handle is dropped, not after. Nothing in between reads handle_, so that seems harmless. OnChange still sees the old handle still existing through dropped_, which is what the header comment promises.

Edge cases. If CreateHandle fails and returns null, GdiHandle leaves handle_ null and tries again on the next call, as the old code did. The destructor runs in the base after the subclass is gone. That is fine because it only deletes handles and never calls CreateHandle. Calling a pure virtual during destruction would be a bug, so I must keep it that way. DropHandle must still delete an older dropped_ before overwriting it, or a nested change inside OnChange would leak a handle.

Other changes: the header loses the per-class destructors, the DropHandle/ReleaseDropped overrides and the typed handle fields, and the TGraphicsObject comment should describe the ownership. TGraphicsObject now has a pure virtual CreateHandle, so its constructor should be protected. I should check whether the class registration (FW_IMPLEMENT_CLASS) or any streaming code tries to create a TGraphicsObject directly, now that it is abstract. TPen's header section needs the same edit as TFont and TBrush.

A test should pin down several things. Handle() returns the same non-null handle on repeated calls. After a property change it returns a different handle, and inside OnChange the previous handle is still a valid GDI object. SetHandle with the font's own handle, or with null, does nothing and does not fire OnChange. SetHandle with a foreign font takes over its face name and style, and fires OnChange once. Destroying an object after several changes should leave no GDI objects behind, which I can check with the process GDI object count if that is practical.